The quoted-printable decoder treats "=" followed by blanks or tabs and then a line break as literal text. For example, "a= \t\r\nb" currently comes out unchanged, and so does "ab= " at the end of the text. RFC 2045 section 6.7 says the white space ending an encoded line is to be deleted, because a relay may have padded the line. So such an "=" should still be a soft break. The same should hold before a lone CR or where the text ends. Otherwise, mail that passed through a padding relay decodes with stray "=", blanks and line breaks in it.

Today the decoder matches what Python's binascii-based reading does, which is also what the email package uses. "=" followed by a blank makes no soft break, and the "=" stays with whatever follows it. The existing test pins that down: "a= \t\r\nb" and "ab= " are listed among the cases where the "=" stays. That reading is wrong by RFC 2045 6.7, which strips trailing line white space before the break is interpreted. quopri's own pure-Python decoder agrees with the RFC. So I want that behaviour, and I'll use quopri as the oracle, with quopri.a2b_qp set to None so it doesn't fall back to binascii.

In the decoder header I need a state for "after '=' and blanks", plus a buffer for those blanks. They can't be dropped when they arrive, because the outcome is only known once something else follows. If a CR or LF comes next, the blanks vanish and the usual soft-break handling runs; a lone CR and CR LF both count. If the text ends, the blanks and the "=" vanish, the same way a lone final "=" already does. If any other character comes next, the "=" and the buffered blanks are written out as they stood. So "a= \tb\r\n" keeps everything, and "a= =41" still gives "a= A". The blanks can be split across chunks, so expectForEveryCut has to cover every cut position. "a= \r\r\nb" should read as a soft break at the first CR, followed by a real CR LF.

For tests, I'll move the padded cases out of the "stays as it stands" list into a new test. It checks the RFC expectations with every cut, and checks that quopri gives the same outputs after its "\n" is mapped back to "\r\n". Cases quopri can't judge, such as a lone CR, blanks at the end, and CR CR LF, are checked against my own expectations only. I'll replace the dropped "a= \t\r\nb" entry with "a= \tb\r\n" so the stays-as-it-stands path is still covered, and drop "ab= " from that list.

The header comment on the decoder needs rewording, since it no longer reads "as Python's email". The shared readings helper that compares whole messages against Python probably needs a way to switch to quopri's reading for messages that carry padded soft breaks. I'll add a flag to pythonPartReadings for that.